Two test files each carry their own copy of the same base64 encoder for building bridge frames. The duplication risks the copies drifting apart. Test helpers should rely on one shared encoding routine so every test encodes frame payloads identically.

Right now `encode` in this test file is a hand-rolled base64 encoder with its own local `kAlphabet`. It walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters. Output positions past `n` become '='. Another test file has essentially the same loop, reading a namespace-level `kAlphabet`. Two copies of padding logic is exactly where a subtle divergence would creep in. So I'll move the encoder into a shared support header and have both `encode` functions delegate to `testing::base64_encode`.

I'm keeping the local `encode` wrappers so call sites don't change. That means including "support/bridge_frames.h" here and in the other file. The other file still defines `kAlphabet`, so I need to check whether anything else there uses it. The shared helper needs a look to confirm it handles empty input and one- or two-byte tails with the same padding as before. A small test should pin those cases down against known base64 output.